Units that do not pass now carry a failure code, which shows in the record, the JSON events and store exports. The man page says nothing about these codes. Operators see codes they cannot look up. The page should list every code with its meaning, taken from the same table the station uses to decide them, so the docs never drift from the program.

The man page generator fills placeholders in a page template. For example, it fills @OPTIONS@, @COMMANDS@ and @EXIT_STATUS@ from the documented program, and ExitStatuses builds a .TP / .B list with Sentence and RoffEscape. Failure codes have no slot yet. I'll add a FailureCodes helper in the same style. It walks FailureCodeMeanings() from store/failure_code.h and prints the escaped FailureCodeName of each code with its meaning as a sentence. A new @FAILURE_CODES@ placeholder is filled through WithoutLastNewline, like the others. I read the single table rather than keep a hand-written list in the template, so a new code shows up in the docs on its own.

The template itself still needs the @FAILURE_CODES@ section. A template without the placeholder just leaves the output unchanged, since ReplaceAll finds nothing. I should check whether kNone is in the meanings table. If it is, it would print as a code a unit "ends with", and it probably should not. A test should render a page with the placeholder and confirm there is one .TP entry per table row, with names escaped and no trailing newline.